The config buffer decode tests are more repetitive than they need to be. Global, per-track and per-step clamping are checked by three separate parameterised suites that do the same thing. Their failures show up only as numeric indices, so a red run does not say which field broke. The two acceptance tests share most of their setup. I want one readable table of clamp cases, each with a descriptive name that appears in the test output, and a single acceptance test. The clamp coverage should stay essentially the same.

Right now clamping is checked three ways, and each has its own case struct, fixture and instantiation. GlobalClamp writes a word and reads an EngineSnapshot field through a pointer-to-member. TrackClamp writes through config.perTrack and reads with a lambda over a TrackSnapshot. StepClamp writes through config.perStep and indexes step 5 of a lane through a pointer-to-array-member. All three come down to writing one word, decoding, and comparing one value. Because of the split, the setup is written out three times. Every failure prints as Decode/GlobalClamp.ClampsIntoRange/3 or similar, so I have to count entries in the table to find out which field went wrong.

The shared shape is a word index, the value written, the expected value, and a reader from EngineSnapshot to int. I'll use one ClampCase struct with a name, a word, the written value, the expected value and an int(*)(const EngineSnapshot&). A small READ(field) macro expands to a captureless lambda returning int(s.field). That lambda converts to the function pointer, and the int() cast widens the uint8 fields such as channel and ccANumber the same way the old int{} did. With one reader type, global fields, tracks[0].x and tracks[0].lane[5] can all sit in a single row. I'll #undef the macro right after the instantiation so it does not leak into the rest of the file. A pointer-to-member cannot reach through tracks[0] into a lane element, so I'm dropping that approach rather than stretching it.

Writing every case as config.words()[c.word] means the track and step cases need their absolute word index ahead of time. Two small constexpr helpers take care of that: track0 wraps layout::trackWord(base, 0) and step5 wraps layout::stepWord(base, 0, 5). I still need to check that these give the same indices perTrack and perStep write to, because otherwise the cases would quietly test a different word. The name generator returns info.param.name. gtest wants those names unique and limited to letters, digits and underscores, so I'm keeping them camelCase, for example channelHigh, directionLast, muteAnyNonZero and noteUnclamped. The old trackCount -4 case is redundant with the 0 case, which already shows low values clamp to 1, so the table keeps only trackCountLow and trackCountHigh.

The acceptance tests can become one. The first one sends in a short buffer, a null pointer and a wrong-magic buffer, and expects nothing stored and generation still 0. The second one sends a 20000-word buffer and expects exactly 11112 words kept, with the magic in word 0 and generation 1. Doing these in sequence on one engine also shows that earlier rejections leave the engine able to accept a good buffer, and that the generation goes from 0 to exactly 1. I'll copy the builder's words into a std::vector before corrupting the magic rather than editing the builder in place. That way I can restore kMagic, pad the same vector with 7s and reuse it. The trackCount(3) call in the old rejection test had no effect on what was asserted, so it can go.

The other test files are being cleaned up the same way, with swing timings and scene launches turned into tables and the repeated launch setup shared. None of that changes what this file depends on.

What the tests must still pin down is every clamp boundary that was there before. That covers the out-of-range direction and fill-mode values falling back to a default, nonzero mute and gate becoming 1, chord counts clamping on both ends, and note words passing through unclamped. On top of that, each case now needs a name that identifies it when it fails.